Reading a large database spends too much time and memory in the shared-text pool. The pool currently uses an unordered_map with std::string keys, which allocates per entry and hashes slowly. Notes and receipt numbers seldom repeat, yet they fill the same bounded pool as types, currencies, sources and payment methods, so the texts that do repeat can be crowded out. Loading should be faster and leaner, and rarely repeated texts should not take the place of common ones.

Today TextPool holds a std::unordered_map from std::string to QString, with a transparent hash over string_view. Each new text costs a node allocation and its own string. It also hashes with std::hash, which is not tuned for the short fields a database line holds. The constructor defaults to 65536 texts, and every UTF-8 field a line reader decodes goes into that one pool, notes included. Once that bound is reached, nothing new is pooled, so unique notes read early can fill the slots that later repeating types or currencies would have used. I will replace the map with an open-addressed table of slots, each holding a 32-bit hash and an index plus one, with 0 marking a free slot. The table size stays a power of two and the table is kept at most half full, so probing ends quickly. The key bytes go into one contiguous string and the QStrings into a vector. Hashing and comparing load a word at a time. Texts over 256 bytes skip the pool entirely, which also bounds the key bytes.

The constructor loses its default, so every caller has to choose a bound explicitly. The line reader keeps two pools, a common one and a rare one for notes and receipt numbers. Tests should cover lengths 0, 1 through 8, 9, and past 256. They should also check hash collisions, growth across the first table size, and that texts beyond the bound still decode correctly.